The preset browser's index answers its queries (finding a preset by name or by name within a category, checking favourites, listing categories) through hash tables. The cost of a lookup therefore depends on how the preset names hash. Names come partly from users, and the pair hash for name and category is a simple combination. An unlucky or deliberately chosen set of names can make a listing of N presets cost far more than N cheap lookups. Lookups should have a bounded cost whatever the names are, and every answer should stay exactly the same as the library's own queries.

Right now `PresetBrowseIndex` builds two `std::unordered_map`s per list. `byName` maps a name to its index, and `byNameInCategory` maps a name–category pair to its index using `NameInCategoryHash`, which combines the two `juce::String` hashes as `hash(first) * 31 + hash(second)`. The index also keeps an `unordered_set` of favourite keys. `indexList` relies on `emplace` keeping the first entry, so the first preset with a given key wins. `categories()` uses another hash set to drop repeats while preserving list order. All of this is fast on average, but the header promises that a listing costs N lookups rather than N scans, and that only holds if the hashes spread well. With colliding names, every bucket lookup turns into a walk along a chain. That is the gap I want to close.

I'm swapping every hash table for sorted keys searched by binary search, wrapped in one small template, `FirstPositionByKey`. It is built from a vector of keys and answers "where does this key first appear", or -1 when the key is absent. It also offers `contains` for the favourites set. A single abstraction fits all four uses. Each of them is really "first position of a key in a sequence", which is exactly the rule `emplace` was enforcing implicitly. A better hash function would only move the problem somewhere else. A `std::map` would also give logarithmic lookups, but it allocates a node per entry, and I'd still have to enforce the first-wins rule by hand at every insertion site.

`indexList` now just collects the names and the name–category pairs in preset order and hands them over. The first-wins behaviour has to live inside the new type. Whatever sort it uses must be stable, or it must break ties by original position, and a test should pin that down. `lookUp` collapses to returning `find` directly. That depends on `find` returning -1 for a missing key, just as the old code did by hand, so I need to check that contract in the template.

For `categories()`, I lay out the three fixed entries followed by every factory category and then every user category, then keep each entry whose first appearance is its own position. The output order stays the same as before: all sounds, favourites, user, then new categories in the order they are first met. A preset whose category happens to equal one of the fixed names is still dropped, because the fixed entries come first. The favourites set is now built in the constructor's initialiser list from `lib.favourites`. Duplicates in that list don't matter, since only membership is asked.

Binary search needs the ordering to agree with equality. `juce::String`'s `<` and `==` are both case-sensitive comparisons as far as I know, but I should confirm that, because any mismatch would make lookups disagree with the old `==`-based hashing. `std::pair` gives lexicographic ordering over name and then category, which is what I want. Empty preset lists and an empty favourites list have to produce empty indexes that answer -1 and false. In the header, the `unordered_map`/`unordered_set` includes and the hash struct go away, `NameInCategory` becomes a plain alias, and the class comment should describe binary searches instead of hash lookups.

Tests should cover several cases. With duplicate names, `findPreset` must return the first index. The same name in two categories must resolve per category. A missing name must give -1. `isFavourite` must distinguish factory from user keys. The exact `categories()` order must hold, including a preset whose category repeats a fixed one. Ideally there is also a case with many distinct names that would collide under the old hash, as a regression check that the results still match the library's own queries.